The batch command line tool offers no way to see what a run will do before it computes anything. Users want a dry-run mode that reports, for each entry, the images, their size, the disparities, the estimated peak memory and whether the output can be written. A summary of the largest memory need across entries is also wanted.

Today CliHost reports progress, warnings, fatal errors and outputs that were not written, and it tracks whether a result was lost. It does nothing when an entry is only planned. The BatchHost interface is gaining a virtual Planned(const EntryPlan&) with an empty default, which RunSettings::plan drives. I override it in CliHost so that each plan becomes one tab-separated line on standard output, apart from the errors stream. The line holds the entry number, both image names joined by a space (names in a directions file hold no white space), columns x rows, the disparities, the bytes rounded up to a whole number, and "writable" or "not writable". I flush after each line so that a script reading a pipe gets entries as they are planned.

I also keep the largest plan.bytes seen so far in peakBytes_, starting at 0.0, and expose it through PeakBytes(). That way the caller can report the run's peak memory after the run without parsing the lines. Planned has to be virtual with a default, so hosts that keep volumes need no change. A test should check the exact line format, including the ceiling of fractional bytes and both writable states. It should also check that PeakBytes holds the maximum and not the last value.